A right-click on the map can open the context menu for the wrong feature, or for none. This happens when a window over the map took the mouse moves while it was open, so the last hovered feature is stale. The menu must always be for the feature under the click.

Today the context feature is set by HoverAt. HoverAt hit-tests the screen viewport with HitTestFeatureId, and only when m_Options.ShowUserFeaturesOnScreen is on. OnContextMenu then builds its state from whatever m_pContextFeature holds. If another window swallowed the mouse moves, hover never ran at the click point, and the menu (Delete, Move, and so on) acts on a stale feature. So OnContextMenu needs the same hit test. I'll lift it out of HoverAt into a const FeatureIdAt(point) helper that both call, rather than duplicating the ShowUserFeaturesOnScreen check. It returns 0 when nothing is there or features are hidden.

In OnContextMenu I'll only reset the context feature when state.ready holds and we are not m_bDrawing. Otherwise m_pViewPort may be absent, or drawing keeps its own context. The header needs the declaration. Tests should stop calling SetContextFeature directly. Instead, a real right-click should check that the menu's context feature equals the feature at that point, e.g. a route clicked midway along a leg, then Delete.